When a Hunspell dictionary's affix file names a character set through its SET line that the program cannot handle, the error reads awkwardly: "a character set this program does not read (SET)". The message should put the SET keyword right next to the thing it names, so users can match it to the line in their .aff file.

In ReadHunspell, the aff and dic buffers are both converted to UTF-8 with ToUtf8, using the name taken from SET. If either conversion fails, the reason depends on the known flag. When the character set is recognised, the failure is reported as running out of memory. When it is not recognised, the text ends with a trailing "(SET)", which dangles after the verb instead of qualifying "character set". I am rewording that second string to "a character set (SET) this program does not know". The memory wording stays exactly as it is, and so does the surrounding flow.

The reason is formatted into a 128-byte buffer with snprintf. The new text is about the same length as the old, so it still fits easily. I should check whether any test or caller compares against the exact old wording. A test would load a dictionary whose SET value is unknown and pin down that the problem recorded for affPath carries the new reason text.